Windows that fit themselves to their content, such as the settings window, the advanced stream sheet and the main window, sometimes keep a stale height after their content changes. For example, the main window does not resize when the update banner appears. Each window should match its current content height, scrolling only past the screen's free area.

Right now SettingsWindow::fitPage asks the shown SettingsPage for heightForWidth(SettingsPage::kWidth) and passes that height to ScreenFit::fit. It adds the tab frame to the width and the tab bar plus frame to the chrome. Every caller measures on its own: the sheet keeps a page_ pointer only for this, and MainWindow reads its layout's totalHeightForWidth. Those answers can come from layout sizes cached before the latest change, so the fitted height lags. Also, a window that keeps its size never gets its scroll area to re-size the content.

I would rather fix this once inside ScreenFit::fit than patch each caller. fit will take the scroll area's widget, activate its layout, and measure heightForWidth, falling back to sizeHint when that is negative. It returns early if there is no widget. After resizing, it sends a LayoutRequest to the scroll area. Chrome becomes a QSize, so the tab frame's width travels as chrome.width() instead of being added to the width by the caller. Here that means fitPage only needs the current QScrollArea, and the page lookup goes away. The sheet drops page_, and MainWindow refits when the update manager changes. A test should check that after the content grows, the window height tracks it up to the screen's free area, and that a scroll bar appears past it.